The file-search dialog test that walks a tree containing symlink loops and FIFOs guards itself against a hang with a hand-rolled watchdog: a helper class that spins up a thread, waits on a condition variable and calls _Exit after a timeout. That is a lot of threading machinery in a test file just to say "fail if this takes longer than 20 seconds". The guard should be replaced by something much simpler that still ends the test program when the search hangs on a blocked open().

Today LoopsEndAndFifosAreNeverOpened wraps its first Search call in a scope holding a Watchdog constructed with 20 seconds. The Watchdog starts a std::thread that waits on a condition_variable with wait_for. If the destructor has not set finished_ before the limit, the thread prints "the search hung for …" and calls std::_Exit(1). Otherwise the destructor notifies it and joins. It works, but it pulls in thread, mutex and condition_variable, and adds a class whose only job is a timeout. The comment already says why a timeout is needed at all: a blocked open() on a FIFO cannot be interrupted from inside the process.

The same effect comes from POSIX alarm(). I call ::alarm(20) before the search and ::alarm(0) right after. If the search blocks, SIGALRM's default action terminates the process. That fails the run just as _Exit(1) did, without a helper thread, so I can drop the class and those headers and include unistd.h. What I lose is the custom stderr message, but the signal termination is visible enough. I'll keep a short comment at the call site explaining why a signal ends the program.

Edge cases: only one alarm exists per process, so nothing else in the test binary should rely on SIGALRM. That probably holds, but it is worth a check. The second Search in the test stays unguarded, as it was before. What the test pins down stays the same: the search finishes, and it reports sub/file.txt and file-link but nothing behind loops or FIFOs.